The endurance test checks the final virtual time, but it never checks that each cycle is actually paced to 840 seconds by the pacing wait. It should confirm that every cycle waits for the full interval and that the run ends in the last cycle's wait. It should also judge the ending by name, since the kit now reports which limit ended a runaway run.

Right now the test asserts `r.stopped()` and prints the first 2000 characters of stdout on failure. It then counts looks and failed samples and compares `r.now_s` against `start_s + 30 + 840 * (cycles - 1)`. That clock total has a gap. It pins the sum of the waits but not where the time went, so waits that reach the right total without each being 840 s could still pass. What I want is direct evidence from the service's own output. I will split `r.out` with `kit::lines` and count lines that equal exactly "Last cycle took 0 seconds, so sleeping for 840 seconds". There should be exactly `cycles` of them. That includes the last cycle, because the run stops inside that final pacing wait, which is also why the clock sum stops at `cycles - 1` intervals. Taking 0 seconds holds because the clock is virtual. I match whole lines rather than substrings, which keeps a prefix or a longer message from counting.

The kit's header now bounds every run and names the limit through `Result::ending()`. So I assert `ending() == "stopped"`, and on failure the message says which limit hit instead of giving a bare false. I drop the truncated stdout from that message and keep `r.err`. The include of look.h becomes a plain `"look.h"`, since the kit exposes it directly now, and the header comment mentions the pacing.